The account's login method is not kept in the profile. Today the client always logs in by sending the password as such. Users whose server supports a digest login need an "Encrypted password" choice that persists. It must be saved and loaded with the rest of the mail settings. Older profiles, and any value the program does not recognise, must mean the normal password login.

The settings test already checks that the security choice survives a save and load. It also checks that an old profile's unknown "Security=ssl" reads as None rather than as a guess. The account is gaining a login method alongside security, so the profile round trip has to cover it the same way. Otherwise a user who picks the encrypted login gets the plain one back after a restart. I'm extending the existing security test rather than adding a separate one, because both settings come from the same old-profile path.

The edge cases are the ones worth pinning. A profile written before the choice existed, which has no LoginMethod key, must load as Normal. A word we don't use, such as "apop", must also load as Normal. To check that second case honestly, I set the field to Encrypted before Load. That shows Load actually overwrites it with the default and does not leave the prior value in place. In the round-trip table, I use Encrypted for the rows whose effective security is TLS and Normal for the rest, so both values get saved and read back. The config-sheet test and the fuzzer also need the new setting. The sheet lists LoginMethod with normal/encrypted words. The fuzzer checks that an encrypted login never sends the password.